When a merchant closes a window while a form still holds text they typed or pictures they chose, the window closes at once and that work is lost with no warning. Closing should first ask whether to discard the input or keep editing. In the Belvix build this question must appear in Chinese.

In BelvixIntegration::phrase, each kit::Phrase case returns a Chinese text, for example "完成" for MoviePlayerDone. Any case it does not handle falls through to Integration::phrase, which returns the English text. Window is gaining a confirmation before it closes on unsent input. That needs four new phrases: UnsentInputTitle, UnsentInputMessage, UnsentInputDiscard and UnsentInputKeepEditing. The base Integration gets English defaults for them. If Belvix overrode nothing, its merchants would see an English dialog in the middle of a Chinese UI.

So I add the four cases here, and I keep them next to the other dialog and button phrases so the list stays easy to read.
- The title is "放弃编辑？".
- The message says that what was filled in and the pictures chosen have not been submitted and will be lost when the window closes. This fits Belvix forms better than the generic English "What you entered".
- The buttons are "放弃" and "继续编辑". Their order has to match the English meaning, discard first and keep editing second.

A test could check that, under the Belvix integration, the question the window asks uses these strings. The existing window test compares its texts against kit::phrase, so it should hold under either integration.